Documents that come from outside (saved plugin state, files the user picks) are each checked and parsed in their own way. A check such as refusing an element that names one attribute twice can therefore be missed at one entry point. All such documents should pass through one shared path with the same rules. Separately, we need a way to tell whether JUCE 7's single-line writer would corrupt an element when the property file writes it.

Today `readXml` does all the work by hand. It checks the state's bytes with `isValidUtf8`, builds the text with `String::fromUTF8`, asks `isParseable`, calls `juce::parseXML`, and rejects the tree when `hasRepeatedAttribute` finds a duplicate. `XmlSafety` already has `parseableTextOf`, which turns raw bytes into text that parses, or into an empty string. I'll build one byte-to-element function on top of that. It returns null for empty text, for a failed parse, or for a repeated attribute. Next to it goes a file variant that reads through `UserFileReader::readBytes` and returns null when that read is refused. `readXml` keeps its own UTF-8 check first, so a UTF-16 byte-order mark still fails there. After that check it only hands the bytes over, and its comment should say so. Other outside readers probably need to move onto the same path; that still needs a look. In the restore tests, the size of the case for dropped unknown children may need revisiting once the state goes through the shared path.

The second need comes from JUCE 7's single-line writer. Suppose an element follows a text sibling and itself holds child elements or more than one attribute. The writer lays that element out as if it stood on its own line, and where it would break the line it writes the single-line format's line break, a null text. The property file writes each value's first child element that way when it reads a file. So I want a recursive predicate that walks the children and remembers whether the previous sibling was text. It fails on such an element, and otherwise recurses into each non-text child. Tests should cover: a duplicate attribute returning null, unparseable and empty input returning null, a refused file returning null, and the predicate for an element after text with two attributes, with one attribute, and with nested children.